The server gives operators no health check and no metrics endpoint. The access log records only the socket address and the request line, so anything behind a reverse proxy logs as the proxy. We want /healthz and /metrics answered by the server itself, ahead of the web root. Metrics must be readable only by addresses the site allows. Access log lines should show the real client (from trusted proxies' X-Forwarded-For), the referer and the user agent, so the logs are useful in deployment.

Right now the connection stores only request_line_, built inline in both refuse and dispatch, and the access log has nothing else about the request. To add the referer, user agent and a forwarded client address, I'll put that capture in one helper, note_request, which both paths call. It takes the header pointer, which is null when the head couldn't be read; in that case the line stays "-", the client is the socket address, and the referer and user agent are empty. ConnectionEnv gains the trusted_proxies setting, a Metrics reference, and a health callable. The callable runs on a worker because health asks the database. The connection also records a RequestKind (Backend for admin-folder pages, Page, Static, Other) so metrics can tell requests apart.

The router returns an OwnPage in Route, and the connection answers it through answer_own. /metrics is checked against the socket's own address via may_read, never a forwarded one, because any client can write X-Forwarded-For. If X-Forwarded-For or Forwarded is present, I refuse with 403, since behind a proxy the socket address is the proxy's. Tests should cover: a 405 with Allow for methods other than GET and HEAD on these paths; a 403 when proxied; and that the log uses the forwarded client only when the peer is a trusted proxy.